The test helper that runs the zorvik binary always merges standard error into standard output, so a test cannot check one stream alone. Tests need to be able to keep them apart. A missing tests/data directory should also fail clearly at its cause, not through unrelated asserts.

Today RunZorvik opens one output file in the child and points both fd 1 and fd 2 at it, so RunResult::output always holds stdout and stderr together. I add a trailing defaulted parameter, separateErrors, so every existing caller keeps the merged behaviour unchanged. When it is set, the child opens a second file in workDir for stderr and exits with 126 if that open fails, as it does already for the stdout file. The parent reads that file into a new RunResult::errors field and removes it. The header comment on output has to say that it holds stdout alone in that mode.

ReferenceDir() returns the compiled-in path without checking it, so missing sample files show up later as confusing asserts. I make it check for vectors/README.md under that path. If the file is missing, it prints a message to stderr and aborts, which stops the whole test process, and the header comment has to say so. A test should confirm that a run with separateErrors gets stderr text only in errors, and that default runs stay merged.